The screenshot check that every row of a list shows its whole text can pass while text is visibly cut off. It measures against the row's full width, even where the list's viewport hides part of the row. The check should fail whenever a row's text does not fit in what the viewport actually shows, so that truncated translations get caught.

ExpectRowsWholeAndSave goes through each row of the model in column 0. For each row it compares the font metrics' horizontalAdvance of the text with rows.visualRect(index).width(). visualRect gives the item's rectangle in viewport coordinates, and that rectangle can be wider than the viewport or reach past its edge. So a row whose text runs under the right edge, or is scrolled partly out of view, still passes because its own width is large enough. The assertion is checking the wrong quantity: what the user sees is the part of the row inside the viewport.

The fix is to intersect the visual rect with rows.viewport()->rect() and compare the text advance with that width. I keep the same EXPECT_LE and the text in the failure message. If a row is entirely outside the viewport, the intersection is empty with width zero. Any non-empty text then fails, which seems right for a check that rows are seen whole. The screenshot saving stays as it is. Some lists may now fail and will probably need their sizing or layouts fixed elsewhere.